The planner test checks payoff months but never checks, month by month, whether each card in the plan actually received its share. A card can silently miss a month with no recorded reason. The test should require either the share or a named reason for every card and month.

Right now the `Planner` fixture runs `run_projection` from `m0` up to January 2057. It then compares `plan.payoff_months` with `payoff_months` computed over the set of card account ids. That catches a wrong payoff date but says nothing about the months in between. A card that skipped its share in some month would pass as long as it still paid off on time. I want a per-card, per-month assertion. For every card and every month, the projection must show the card's share applied, or the stored rows must explain the gap with a specific `GapReason`.

I'll put that check in a shared helper header next to `strategy_test_db.h` so other strategy tests can reuse it. The helper takes the db, the plan, the inputs, the projection and `m0`, and I call it before the payoff comparison. Its explanations should come from `why_not_paid` rather than from duplicated logic in the test. That exposes an edge case. An envelope bill in the current month that already has recorded spending can't pay its share no matter what gets entered. The test should accept that case as `envelope_spent` and not count it as an unexplained gap.